The simulated tablet hands reports to the driver, but there is no way to tell when each report actually reached a reader. That makes it impossible to measure latency end to end, from the moment a report leaves the simulator to the moment a drawing program sees the matching sample. The simulator should, on request, keep a timestamped list of report deliveries per tablet. The timestamps must come from a fine-grained clock that other processes read the same way, so they can be compared with the programs' own timestamps.

Right now Bench::TakeReport pops reports off a device's queue under the mutex, trims each one to maxBytes and hands it over. Nothing keeps a record of when that happened. The clock interface only has NowMs and SleepMs. The real clock's NowMs is GetTickCount64, which is too coarse to measure latency and is not what client processes stamp with. So I'm adding PreciseMicros to IClock. Its default works it out from NowMs times 1000, so fake clocks in tests give predictable values. The real clock reads QueryPerformanceCounter and scales it by the frequency. I split the count into quotient and remainder so that multiplying by a million does not overflow.

The stamps are taken inside TakeReport, one per report popped, in the loop that already runs under the mutex. Each stamp is paired with the device id, because two tablets may be delivering at once. They are stored as pairs and formatted as "<micros> <id>" only when someone asks for the list. That keeps the hot path cheap. Recording is off by default. Turning it on clears the old list, so each measurement starts clean. The list stops growing at kMaxDeliveries, sized for a few minutes of two tablets at 1000 reports a second. After that point new deliveries are dropped, not rotated in, so memory stays bounded. The controller needs a Deliveries verb that either lists the stamps or switches recording on or off. Its parsing in the command layer still needs to be checked.

A bench test should pin down the following. Nothing is noted before recording is asked for. Reports taken while it is on get stamps from the fake clock's NowMs times 1000, and those stamps follow clock advances. Nothing is added after recording is turned off. Turning it back on empties the list.